Judging a monitor at each new event re-evaluates its windowed counts, sums and distinct counts over the whole history, so the cost grows with the history's length. We want these monitors kept up to date incrementally as events arrive, with exactly the same answers the evaluator gives today, including its binding, clamping and equality rules.

The evaluator already knows how to merge two binding rows, insert a row into the bindings, clamp a sum's 128-bit total to 64 bits, and split a `count` or `sum` aggregate into its binders and body under the environment without those binders. These probably live as file-local helpers in the evaluator. The new summary code over windowed counts, sums and distinct values has to agree with the evaluator on every one of these points, so I would rather expose them in this header than copy them. Copies could drift, for instance on where clamping happens or on when two rows count as one.

Counting distinct values in a hash map needs a key that two rows share exactly when `rows_equal` holds. So I add `row_key`, built from each name prefixed by its length and then the value's equality key. The length prefix keeps the concatenation of names unambiguous. Decimals such as 1.0 and 1.00 must produce the same key, because the randomized test mixes them. The `AggregateParts` struct has to stop on an unexpanded call rather than guess. The randomized comparison against the reference evaluator should check that sums, counts and distinct counts match.